In the parser test RecordsInitializersCastsAndMembers, the local variable that holds the member-access expression is called `spec`. The name doesn't describe what it holds and makes the assertions harder to follow. Give it a name that says it is the member expression, and leave the test's behaviour unchanged.

The test takes the third item in the root scope's items list, turns it into an expression_t with node_expression, and stores it in `spec`. It then checks that its member is the "x" member found through static_type_member_find on p->members, and that its operand is an EXPR_CAST expression. The name `spec` reads like a type specifier or declaration spec, which is misleading: the comment just above says this is the member expression that keeps its operand and names the member.

I'll rename it to `member_expr` so it matches that comment and the fields being checked. This is a pure rename within one test body. The assertions, the node navigation and the expected values stay exactly as they are, so the test pins down the same behaviour as before. No other code refers to this local, so nothing else has to change.